Registering in the cabinet from the wizard's cabinet page talks to the printer and two servers on the window's thread, so the window freezes until they answer. The window should stay responsive during registration. While it runs, a second registration must not start and the user must not be able to leave the wizard.

Today BtnNextClick on the cabinet page takes tasks_->device() and calls registerInCabinet synchronously. It reports the error or fills LabelEmail before moving on, so the whole round trip blocks the UI. WizardTasks already runs its search, install and check work as tasks that hold the printer record (device_) and hand it back. I want a general page-level task that fits that model rather than a thread owned by TMainWnd. It gets the record, runs the work off the window's thread, gives the record back if one returns, and then runs done on the window's thread. The record may be null in work when another task holds it, and the caller handles that by reporting kDeviceUnavailable.

In WizardTasks, startPageTask resets any previous pageTask_ first, which waits for it. The destructor resets pageTask_ before the others because its Done calls back into this object. The header needs the member and the includes for functional and page_task.h. On the window side, registration disables BtnNext and BtnCancel and sets registering_ so CheckBoxAgree cannot re-enable Next. Tests should cover: the buttons stay disabled until done, a failure shows its message and restores the buttons, success selects TabRegEnd, and the device is still available afterwards.